The two pre-save checks, whether a folder tree can be removed by this user and where a save through the user's chosen path lands, are declared twice: in the layout-entries header and in the staged-save header. The dialog reaches them by including the whole staged save. They should have one home that the document, the staged save and the dialog share, with no duplicate declarations to drift apart.

Right now this header declares FolderTreeMayBeRemoved and FollowChosenPath at its end, under a comment that calls the staged save their real home. The staged-save header declares the same two functions again, with the fuller comments: what counts as removable, and that an unfollowable path comes back empty while a refused link is noted as in the way. The dialog code includes Save/StagedSave.h only to reach these two. Two sets of declarations can drift apart, and the dialog pulls in far more than it needs.

I'll give the pair a header of their own, Save/SaveTargets.h. It carries the detailed comments. This header and the staged-save header include it and drop their copies, and the dialog includes it in place of the staged save. The definitions probably move into a matching source file, which I still need to check. The tests that include SteppingFileSystem.h switch to its Save/support path. Behaviour must not change, so the existing save tests should still pass as they are.